The FLAC frame-search test forces its comparison twin onto the demuxer path by breaking the first frame's CRC-16, a check the decoder skips. To find that byte, and the header it wipes in damaged files, it walks the metadata blocks and scans for frame headers by hand. That is fragile across encoder settings and ID3 prefixes. It also only works while the search gives up after one bad first frame. I want the twin refused by the search from the very start, the damage to hit a known header or fail loudly, and the test body trimmed.

Today the test builds its twin in two steps. It calls `first_flac_frames`, which skips to after "fLaC", walks the metadata block headers until the last-block bit is set, and then scans for "\xff\xf8" with frame number 1 at offset 4. It then flips the byte just before that second frame, which is the first frame's CRC-16. The `damage` lambda reuses the same helper. It takes the first frame's opening four bytes, finds them again past 70% of the file, and zeroes the second byte of that header. Both steps depend on a hand-rolled frame locator, and on the idea that "the first four bytes are those of every frame".

The CRC trick only means something if the search refuses the file once the first frame's CRC is bad. If the search rejects that one frame and resyncs at the next, the twin goes back to the search for most of the file. The check that the original reads fewer packets than the twin then stops saying what it claims.

I'd rather break something the whole stream depends on, in a fixed spot. STREAMINFO always starts right after the four-byte block header that follows "fLaC", so its least block size sits at offsets 8 and 9 from the marker. Flipping the low bit at offset 9 of the least block size leaves a STREAMINFO whose least block size is no longer at or below its largest. This holds when the two fields are equal to begin with, which I should confirm for these encodes. The decoder does not check that, so the twin still decodes. Whether the search actually refuses the stream on it belongs to the search code, and I still need to check that it does. Using `bytes.at` keeps a bounds check on the write. With that, `first_flac_frames` has no users left and goes away.

For `damage`, I'll match a concrete header instead of copying the first one: "\xff\xf8\x24\x08", which the comment describes as 576-sample frames at 8 kHz, mono, 16 bits. I overwrite its first two bytes with "\xff\0". If no such header lies past 70% of the file, `find` returns npos. `replace` then throws instead of quietly writing somewhere else, so a case that changes its encoding fails loudly. The data damage after 85% stays the same.

The rest is trimming. The two null checks become one `ASSERT_TRUE` that prints both status messages. The final packet comparison becomes `EXPECT_TRUE(c.damaged || ...)` instead of an if block. I'm also dropping the assertion that the frame count times channels equals the full decode's sample count. The windows reach the end and are compared against that same decode, so that probably covers it, though I should confirm that indexing past a short `pcm` would fail rather than read garbage.

The test still has to show two things. First, windows from the original match the full decode within tolerance, and match the twin's windows in damaged cases. Second, outside the damaged cases, the original reads strictly fewer packets than the twin. A twin that is not refused from the start would break that second check, which is the point.